The settings command's value parser is stricter than apply's --set. It treats the same fields differently, so values that work in one place are refused in the other. Glue only takes a number from 1 to 69, not a blend mode name. Color and Glitter only take hex and not r,g,b. The ripple centre can only be set one coordinate at a time through Pick X and Pick Y. Settings should accept the forms --set takes: mode names for Glue, r,g,b with 0–255 channels for colours, and a Center (or Centre) label taking x,y fractions. The help text and error messages should describe these forms.

At present SetSettingsValue handles Glue and Seed in one branch. That branch requires a whole number and checks it against 1..kGlueModeCount or 0..kMaxSeed, and it has no path for a blend mode name. Color and Glitter go through ParseColour. It accepts only "#RRGGBB", stored as value shifted left by 8, or "#RRRRGGGGBBBB" stored as is. The ripple centre is reachable only through the pickx/picky keys. Each time, the code is narrower than what apply's --set understands. A user copying a value from one command to the other hits an out-of-range error for no good reason.

For Glue I split the shared branch in two. Seed keeps its whole-number check against kMaxSeed and its existing message. Glue goes through parseBlendMode, which I expect to accept both a mode name and a number, so numbers still work. I use that function instead of adding a second name table here, so that --set and settings cannot drift apart. I still need to confirm that it rejects 0 and out-of-range numbers, because the test list expects "0" to be refused. The error text points the user to 'tarnwell blend --list'.

For colours the simplest move is to try ParseTriple first inside ParseColour. ParseTriple is defined after ParseColour, so it has to move above it. A value with exactly three comma-separated numbers is taken as 8-bit channels. Each channel must be a whole number in 0..255 and is shifted left by 8, which matches the "#RRGGBB" storage convention, so 255,0,128 gives 0xFF00 and 0x8000. A triple that parses but falls out of range, such as 256,0,0, returns false at once rather than falling through to hex parsing. That is correct, because a string with commas could never be valid hex anyway. A string without commas fails ParseTriple and takes the hex path unchanged. ParseNumber may accept forms like "1e2" or surrounding whitespace. The floor and range checks still constrain the result, so that seems acceptable.

For the centre I add "center"/"centre" keys. The value is split at the first comma, each half goes through ParseNumber, and both must lie in 0..1. The result is written to pick_x and pick_y as floats. "0.5" with no comma is refused. "1,2,3" is also refused: the second half becomes "2,3", and ParseNumber requires the whole string to be consumed. Both coordinates are validated before either is assigned, so a bad value leaves params untouched, which the existing no-change test relies on. I keep pickx/picky for setting one coordinate at a time.

The kSettingsHelp text needs updating to match. Glue becomes a mode name or 1 to 69, Color and Glitter list r,g,b, and a Center line joins Pick X/Pick Y, which are now described as the same thing one at a time. The error strings for Color and Glue should name the new forms too. Any other documentation of the settings labels probably needs the same update.

Tests should pin down several cases. Glue "screen dim" maps to mode 62. Color "255,0,128" gives red 0xFF00 and blue 0x8000. Center "0.25,1" sets both coordinates. Among bad values, Glue "wobble", Color "256,0,0", Center "0.5" and Center "2,0" must be refused and leave params unchanged. The existing cases, including Glue "0", must stay refused.